Some WAV files make libsndfile spin forever when they are opened. One example is a file whose LIST sub-chunk size wraps around. Because of this, adding such a track to a burn, writing an image of it, or playing it can hang. Such files should be refused as unopenable, with a reason given, so that burning and auto-play carry on.

Right now the image recorder's writeTrack calls sf_open directly on the encoded path. On failure it reports sf_strerror(nullptr). The CD audio inspection, the libburn sound source, WAV playback, WAV facts and the normalize reader all open files the same way. None of them can guard against a file whose chunk sizes send libsndfile into an endless loop. I want one shared opener in audio/soundfile.h. It can check the file before handing it to libsndfile, and it can report why a file was refused. Every caller switches to it, and each file's direct sndfile include goes away. writeTrack uses the variant that fills a reason string, so the RecCannotOpen failure keeps giving "path: reason". Putting a guard at each call site would repeat the check six times.

WavPlay also needs a fix. A "Play" on a device that never opened must still emit Done, queued, so that anything waiting for the track to end moves on.

The tests should cover these cases. AddAudioTrack on a spinning WAV returns RecCannotOpen. A text file and a spinning WAV played as sound both end at once, with the player going idle.